The trajectory plot scales every plotted point by dividing by the width of its axis range, once per axis per point. The ranges never change while a recording is being plotted, so the same division is repeated for every point. I want each range's width inverted once per recording, with each point then scaled by multiplying. The pixel placement should follow trunc(((v − low) × (1 / (high − low))) × 200) on both panels. A collapsed range (high equal to low) and NaN values must still yield no point. The existing entry points that take raw low/high bounds must keep working.

Today `scaled_offset` and the internal `inner_offset` both compute (value − low) / (high − low) on every call. Point plotting goes through a local helper, `upper_point_of`, which hands `upper_panel_point` six raw bounds taken from the `RecordingView` ranges for every series point. For a one-variable map it passes range 0 for both axes. `lower_panel_segment` likewise takes low and high each time. So the per-point cost includes a fresh division per axis, even though the ranges are fixed for the whole recording.

I'll add a small axis description holding `low`, the reciprocal of the width and a `collapsed` flag, built by one factory that returns a collapsed axis when high equals low. `TrajectoryPlot` keeps three of them: horizontal, vertical and series. `plot_setup` fills them from the recording's ranges. For a one-variable map the vertical axis should be built from range 0, as the removed helper did, and I need to check that when I rewrite the plot callbacks that used `upper_point_of`. I'm keeping the old bound-taking overloads of `upper_panel_point` and `lower_panel_segment`, delegating them to the new axis overloads, rather than replacing them. That way existing callers and tests keep compiling and every path shares one scaling rule. `scaled_offset` also routes through the factory, so all three functions agree.

The edge cases carry over unchanged. A collapsed axis gives nullopt from `scaled_offset` and −1 from `inner_offset`. NaN still fails both the isnan check and the `offset >= 1.0 && offset < kAxisPixels` test. Multiplying by a reciprocal can round differently from dividing, so a point sitting exactly on a pixel boundary may truncate to a different pixel. The test's reference `offset` has to use the same reciprocal form, or it will disagree in rare cases. Tests should pin that formula against the plotted pixels, a collapsed range, NaN inputs, and values landing just at offset 1 and just below 200.